GetTextMetricsA reports text widths that don't match Windows. The average character width should be the width of an "x", and the maximum character width should be the widest printable Latin-1 character. Programs that size columns, fields or dialogs from these values lay out too wide or too narrow. When no font face is available, the average width should still be a usable nonzero number.

Today measure() fills FontMetrics::max_width from the size's max_advance. That is the widest glyph anywhere in the font, so a large CJK or symbol glyph can make it far too big. ave_width comes from the OS/2 xAvgCharWidth and only falls back to the advance of 'x'. Windows instead uses the x advance for the average and the Latin-1 repertoire for the maximum. I'm moving max_width out of FontMetrics and into SizedFace as a lazily computed field, with -1 meaning not yet computed. Scanning 0x20–0xFF for every face at creation would load many glyphs nobody asks for. The scan skips the 0x7F–0x9F control range.

Both computations need advances without rendering. So I'm splitting the load-and-embolden step out of glyph_for, and adding an advance lookup that reuses cached glyphs when they are ready. Emboldening has to be applied so bold faces measure consistently with how they draw. This header declares latin1_max_width. GetTextMetricsA needs to call it, falling back to ave_width when no face exists. The faceless path in font_metrics needs an ave_width of its own, em/2 with a floor of 1. Tests should check that tmAveCharWidth equals the 'x' advance, that tmMaxCharWidth ignores glyphs outside Latin-1, and that the faceless values are nonzero.